When saving a list, a CSV file or a spreadsheet fails, the application shows only "Cannot save to this file". It does not say which file, and it does not say why. A folder that does not exist and a full disk look exactly the same to the user, so they cannot tell what to fix. The message should keep that opening text, then give the file's full path in quotes, then give the reason the write failed, such as "No such file or directory" or "No space left on device".

Three save paths in this file catch an Error and show the same fixed text, presenterTexts().cannotSaveFile. These are saveBytes, which goes through platform::writeFileAtomically, saveList, which commits an atomic file, and SaveXLSFile, which calls book.Save. Each one discards the exception, and with it anything the writer knew about the failure. The cause is already in the exception; the catch blocks just never read it. I'll route all three through one small helper that takes the file name and the caught Error, so the wording cannot drift between them.

The helper checks for platform::FileWriteError with dynamic_cast. If it is one, it uses reason(), the bare system reason, because message() probably carries more text than fits after the colon. For any other Error it falls back to message(). I show the path through QFileInfo::absoluteFilePath so a relative name the user typed still comes out unambiguous. The result is the cannot-save text, a space, the quoted absolute path, and then ": reason" only when the reason is non-empty. That way an error with nothing to say does not leave a dangling colon. The message box still uses AppTitle() and MbOk, as before. I could have built the text in each catch block, but three copies would diverge. Rethrowing and letting the caller format it would change the false-return contract the callers rely on.

The test in the main window suite that expects the bare "Cannot save to this file" has to change. It should run two cases. One is a missing folder, which should read "No such file or directory". The other is a symlink to /dev/full, which should read "No space left on device". Both should check the exact text, including the quoted path, and check that nothing gets opened. The /dev/full case should also check that the link still points at the device, since the atomic write must not replace it.